The human-readable table listing lines up its columns with its own width-measuring and padding code. The new run command also prints aligned tables. That layout should live in one place, so every table the tool prints comes out the same way and there is no duplicated formatting to maintain.

Right now printTablesHuman works out each column's width. It takes the longest of the header cell and every row's cell in that column. Then a local printRow lambda pads every cell except the last with fmt's left-align spec plus two spaces, prints the header, and prints the rows. The run command I'm adding needs the same kind of aligned output. Copying that lambda a second time would let the two outputs drift apart. So I'm moving it into a shared helper, printAligned(out, header, rows), that both places call.

The helper has to keep the current behaviour exactly. That means no padding on the last column, two spaces between columns, widths that include the header, and output that works when rows is empty. printTablesHuman still prints the "N tables" count itself. A test should check that the listing output is byte-identical to what it is now, trailing whitespace included, and should cover a table whose header is wider than any row.